The neighbour preparer shares its situation, records, flows and step-in-progress state between the foreground thread and a background worker behind one mutex. Nothing checks that every access really holds that lock, so a missed lock would go unnoticed until it showed up as a rare race. I want clang's thread-safety analysis to prove the locking in this class. I also want the step in progress to remember which completion state of the situation it works for. The header comment should be brought up to date on memory use and on what the destructor waits for.

Today the class holds a plain std::mutex with two std::condition_variable members. The worker loop takes a std::unique_lock and passes it into RunStep and WaitWhileComputing. Which members are shared is stated only in prose: "the worker shares only the state behind one mutex". Nothing marks situation_, records_, flows_, inProgress_, inProgressParams_, inProgressRandom_, stopping_ or era_ as belonging to mutex_. Nothing says which private functions expect the lock held and which must run without it, such as Compute and PrepareAssist, which do the heavy work. A helper called from the wrong side would compile silently.

I'll switch to the project's annotated Mutex and MutexLock from common/mutex.h, and drop <mutex>. Every shared member gets GUARDED_BY(mutex_). Each helper that reads or changes records gets REQUIRES(mutex_). Run, Compute and PrepareAssist get EXCLUDES(mutex_). Since MutexLock is not a std::unique_lock, the condition variables become std::condition_variable_any, and waits go through lock.Wait with a predicate. RunStep stops taking the lock object and just requires the mutex. It probably has to drop and retake the mutex itself around Compute, in a form the analysis understands, and that needs a look when I touch the source file. WaitWhileComputing still needs the lock to wait on, so it takes MutexLock& and is also marked REQUIRES. I move PrepareAssist next to Compute so the unlocked work sits together in the declarations. Keeping std::mutex and relying on comments or review is the obvious alternative, but it is exactly what lets mistakes through, and the analysis costs nothing at run time.

The analysis does not carry a lock held by the enclosing function into a lambda. So the erase_if predicates in Follow and KeepWanted, and the wait predicate in Run, each need REQUIRES(mutex_) on the lambda, or they would be flagged when they read situation_ or call FindPicture. One exception is moves_: it stays a std::atomic outside the mutex, because the reading-progress callback polls it from within a read with no lock held. worker_, labelDir_ and colours_ also stay unguarded, since they are either the worker's own or constant.

Separately, the step in progress gets a guarded inProgressCompletions_ next to inProgressParams_ and inProgressRandom_. It holds the completions count of the situation the step was started for. Record already has assistCompletions, the count under which the accepted variant was prepared. Keep should stamp that with the value the step actually worked with, not whatever the situation says once the step finishes. Probably TakeInputs sets it and Keep reads it, and I'll check both.

I'm giving Step's chosen and current, and Record's grey, preseg and assist array, explicit {} initialisers. These fields have class types and are already value-initialised, so this changes no behaviour. It probably quiets missing-initialiser warnings where the structs are built by aggregate initialisation. The header comment also gets fixed: each neighbour can hold up to two assist preparations. The destructor also lets an assist preparation in progress run to its end, like a seek, decode or segmentation, while a far read still gives up after half a second.

For checking, the main guard is building with clang and -Wthread-safety, ideally as an error, so any new unguarded access fails the build. Behaviour should not change. Existing tests of follow, moves, stop during a step and assist delivery should still pass. One worthwhile new test changes the completions while an assist preparation is running. It should confirm that the kept preparation is stamped with the completions it was made for, and is dropped or redone when that no longer matches.